The trailing comments on the HolderLayout members are padded to a wider column than the project's formatting style produces, so an automatic format pass would rewrite them. The struct should match the formatter's output, and it should be brought in line with the other files being reformatted, so that later diffs stay free of whitespace noise.

Right now HolderLayout's members (holder, cards, lines, bands, cover, coverButton) carry trailing comments aligned two columns further right than the formatter wants. That is probably left over from when the longest declaration was padded by hand. The other files in this pass are changing in the same way: includes regrouped with Qt headers first, access specifiers indented by two spaces, and long lines wrapped at the column limit. So the cause is drift from the configured style, not any behaviour problem.

I'll pull the comments back so they sit two spaces after the longest declaration, std::array<QPoint, 53> cards{};. The comment text stays word for word and every member and default stays the same. Redoing the alignment by hand would only drift again, so the formatter's output is the reference. Nothing functional changes, so no test applies. It is enough that the build still compiles and that running the formatter over this file afterwards leaves it untouched.